Several display test fixtures each carry their own hand-written setup and teardown: install a fresh headless backend, reset the DirectDraw and Direct3D machines, clear the application state, then tear down and check for leaks. The copies have drifted, so they check different leak counters and some skip the Direct3D reset. The tests should share one consistent fresh-display setup and teardown.

In this fixture, SetUp installs a fresh HeadlessBackend, resets ddraw and d3d, clears Application->OnIdle and calls ResetTerminated. TearDown destroys components, processes messages, expects LiveSurfaceCount to be zero and CurrentD2D to be null, clears SkipNextFlip, and resets both machines again. The D2D, DXDraw, Direct3D setup and texture fixtures repeat this with small differences. Some check LiveDeviceCount, LiveDirect3DCount or LiveDirectDrawCount, one never checks CurrentD2D, and DXDraw never resets d3d. This one checks neither device nor DirectDraw counts, so a leak here would go unnoticed.

I'll move the lifecycle into a shared base fixture, display_test::FreshDisplayTest, in a DisplayTestSupport header, and derive this class and its siblings from it. The base should reset both machines and check the union of the leak counters. That makes the suite stricter, so I need to confirm that the parity tests really release every device. The fixtures that kept an hb pointer then lose it, so any use of it still needs a look. MakeDisplay and the test bodies stay as they are.